The dump-restore test that checks a second restore is refused while one is loading can crash the whole test binary instead of reporting a failure. When an assertion fails early, or the first restore loads no rows, the run should end as an ordinary, readable test failure.

ASecondRestoreWhileOneLoadsIsRefused holds the helper thread in a std::optional<std::thread>. The thread is started from the restore's per-row callback, the first time it runs. A gtest ASSERT returns from the test body. If one fails while that thread is still joinable, the std::thread destructor calls std::terminate and takes every other test down with it. There is a second problem. If the callback never fires, desk stays empty, and desk->join() dereferences an empty optional.

I am making desk a std::optional<std::jthread>, so that every exit path joins the thread, including a failed assertion. This is simpler than wrapping the thread in a hand-written guard. The explicit join stays, because the later checks need the thread finished. A jthread that has already been joined is no longer joinable, so its destructor does nothing more. Before that join I assert desk.has_value(), with a message saying the first restore loaded no rows. An empty desk then reads as a clear failure instead of undefined behaviour. On an early exit the destructor requests a stop on the thread and then waits for it to end. The thread probably waits on cv until firstDone is set, so I still need to check that this wait cannot leave the join hanging.